When a large patch is applied while the patched copy is written during reading, the copy only covers the later half after reading ends. The reader splits a big patch file into two halves and reads them side by side. The copier, though, sees the later half's runs only once that half is appended at the end, so its work on the later half starts late. I want the later half copied while it is being read too, so that both halves of the output are written at the same time. The result must stay byte-identical to a normal apply. If the patch is not split, or a second copy cannot start, everything must behave as it does now.

Today a `PatchBuilder` shares its runs through one `LiveRuns` set by `ShareWith`. `ReadPatch` takes a single `live`. When a patch is read in halves, the later half goes into a builder of its own. `Append` copies its runs into the earlier builder, empties the later builder's vectors, and only then calls `Publish(false)`. So the copier running `CopyPatchedWhileRead` sees nothing from the later half until the earlier half is fully read and appended. The two readers run in parallel, but the copy of the later part does not.

My plan is to give the later half its own share and its own copier. `ReadPatch` and the helper that reads in halves take a second `LiveRuns`, `laterLive`. The later builder publishes into it as it reads. The boundary between the two copies is the offset of the later half's first run. That is the first point the later part can touch, and the later builder only knows it once it parses that run. So `LiveRuns` gets `ended`, `end` and `start`. The earlier share's runs stand before `end`, and the later share's runs start at `start`. The later builder holds a pointer to the earlier share, set by `FollowShareOf`. When it adds its first run, it sets `end`/`ended` on the earlier share, notifies it, and records `start` in its own share before publishing anything. That ordering matters: a later copier must never see runs before it knows where it begins.

Several edge cases need handling. If the later half yields no runs, its reading still has to end the earlier share. `EndLaterShare` ends it at `UINT64_MAX` when no run did, then publishes its own share as finished and stops sharing. The runs stay in place so `Append` can still merge them. If the patch is not split at all, `laterLive` has to be marked finished with no runs so its copier stops. The earlier share then has to be told its runs cover the whole target. If the later copier thread cannot start, the caller falls back to the single copy covering everything. Whether `laterLive` is still passed on that path needs a careful look in the caller.

The cost of sharing the later half this way is lifetime. The later copier reads runs and bytes that live in the later builder's vectors. `Append` may run, and the patch may be returned, while that copier is still reading. So `Append` can no longer drop the later store. It has to move it into a list of kept stores, and `Finish` hands that list to the `Patch` through a new constructor. The alternative is copying into the earlier builder's storage, which is what `Append` does already. Freeing the source is the only change, and it is exactly what would pull memory out from under a running copy. Keeping the store costs some memory for the patch's lifetime, which is acceptable.

Other code has to follow. The patch-file reading wrapper passes `laterLive` through. The early-copy class starts a second thread running `CopyLaterPartWhileRead` into the same output file. The test sink needs a positioned write, since the later copy writes at an offset rather than appending. The existing one-copy path must keep working unchanged when `laterLive` is null.

The test should read the large patch twice, once with one copier and once with two. In both cases the patch must have all its runs, and the first copy must report `kCopied`. With one copy, the sink must equal the fully patched bytes. With two copies, the later copier must report `kCopied` too. The first copy must be non-empty, shorter than the target, and end on a run boundary, so its size is a multiple of the step. Overlaying it onto the later copy's output must give exactly the patched bytes.